When a record is written out in a different code page, characters the target encoding cannot represent are silently replaced. A GBK export of a record containing ø, a combining diaeresis, ς, or a character outside the BMP comes back altered with no warning. Callers need a way to find the first character a given codec cannot hold, so an export can refuse the record and report which character and field caused it. Byte-level scans also need to step over whole multibyte characters in UTF-8 and GB18030/GBK.

The codec today can encode, decode and find how much text fits in a byte budget. Nothing tells a caller that a conversion lost information. Whatever the converter cannot map simply comes back changed. So reencoding into GBK corrupts text quietly. I want firstUnencodable to return the UTF-16 index of the first offending character, or -1. BibRecord can then build a message such as "U+XXXX in field NNN" and have writeTo refuse the record.

For speed I skip the obvious cases. ASCII always encodes, and UTF-8 holds everything. A non-pair BMP unit with a nonzero entry in the tables' encode map also passes. Everything else goes to the converter: I round-trip just that character with decode(encode(one)) and compare. I trust the converter instead of trying to maintain my own list of which code points GBK lacks. A lone surrogate is never a character in any encoding, so I report it at once. A valid pair is tested as a unit, since it is one character and must not be half-accepted.

I'm also adding charLength, which returns the byte length of the character at a position. It returns 1 for ASCII, for anything malformed, and for a truncated tail, so a scan always advances. UTF-8 lead bytes C2–DF, E0–EF and F0–F4 need the right number of continuation bytes. For GB18030, a second byte in 0x30–0x39 means the four-byte form of lead, digit, lead, digit. Otherwise a second byte in 40–FE other than 7F makes a two-byte character.

Tests should check that GBK rejects ø, a combining diaeresis, an astral character and ς at index 1 after "红", and that GB18030 accepts all four.